The command header declares its own `:name` marker parser. It is a second SQL scanner that can disagree with statement splitting, for example on doubled quotes. It also exposes a parameter reset that nothing needs. I want one shared notion of markers and a documented failure when a statement's marker has no value.

Today parseParameterNames in the command file walks the text itself. It skips quotes, brackets and comments, and collects `:name` markers case-insensitively without duplicates. A doubled quote works only by luck, because the scan re-enters. Execution then binds through raw sqlite3 calls inside forEachStatement. That means two scanners can drift apart on what counts as a marker or a statement boundary. My plan is to drop the local parser and include the shared sql_text header, which the tests probably exercise through findMarkers. Execution then goes through the connection's splitStatements and prepare, and binds through the Cursor interface. I also remove clearParameters.

An edge case is a marker seen by the engine that has no known name; it throws core::Error. Statements before it have already run, and the comment on execute should say so. Tests should pin doubled quotes, quoted names, comments, `::` casts, the various prefixes, and unterminated strings. Any callers of clearParameters or parseParameterNames still need a look.